Importing into FJKISTE can only be done through the window, so a script cannot do it, and the program always starts the full GUI, which needs a display. We want an import that can be run from the command line on a headless machine, reports its result on the console, and exits with a meaningful status code.

Right now main always builds a QApplication, installs the Danish Qt texts and goes on to set up the windows. That means every run needs a display, even when a script only wants data imported. I want main to spot an import request from the arguments before any of that happens. In that case it builds only a QCoreApplication, so no display is needed, sets the same application name and hands the parsing and running to a separate import unit. The unit gets the arguments without the program name, the application directory (probably so it can find the database) and text streams for stdout and stderr. Its result becomes the exit code.

I check for import before creating any application object. A QApplication would fail with no display, so creating one first and then switching paths would not work. The windowless path must not rely on dialogs or the widget-only setup. A test should pin down the parsing and the exit code, and what gets printed to out and err. The GUI start with no import arguments should behave as it does now.